When the installation worker or thread creation fails, the error text from an exception or from the system goes straight to standard error as printed. That text comes from outside the program, so it can break the line or carry bytes that a terminal acts on. These messages should instead land on stderr as one clean, escaped line.

Right now `run_worker` prints `error.what()` with `fprintf` and a `%s` format. `spawn_worker` does the same with `std::system_category().message(error)` when `pthread_create` fails. Both strings come from outside the program's own wording, and they can hold line feeds, escape sequences or invalid UTF-8. They also go out in pieces, so lines written elsewhere could land inside them. The base quoting header now declares `write_error_line(head, outside)`. It escapes only the outside part and writes the whole line to stderr in one write. Other places in the project (the callback guard, the check mode, the translation loader, the graphical mode) are getting the same call. I want this file to match them rather than escaping the text here by hand.

The `catch (...)` branch prints a fixed string of our own, so it keeps `fprintf`. That means `<cstdio>` probably still has to stay included here. The message string no longer needs `.c_str()`, because a `std::string` converts to `string_view`. The abort after a failed spawn stays as it is. `write_error_line` is noexcept, and the header says it falls back to writing only `head` when there is no memory to escape the rest. That matters in the worker's catch handler, which runs inside a noexcept function. A test should check that a `what()` containing a newline or an escape byte comes out on stderr as `\xNN` escapes on a single line.